A program that starts large blits back to back can keep the CPU thread inside one slice for seconds of host time. Each blit finishes inside the register write that starts it and takes no emulated time. Meanwhile a pause or stop from the user goes unanswered. The CPU thread should answer a pause within a second even under such a load, and the emulated program should keep running normally between pauses.

Today video register writes from both the routed area and video space go straight to video->WriteRegister. A blit started there copies all its bytes at once without advancing emulated time. The slice's CycleBudget is counted in T-states, so a tight loop that starts a 64 KB blit every few dozen T-states makes a long slice stretch into gigabytes of copying. The thread only checks for pause or stop between slices. Throttling blits or charging them emulated time would change what the machine sees. Ending the slice early is invisible to the program, so that is what I want.

I'll route both writers through a single WriteVideoRegister. After each write it compares the chip's running BlitBytesCopied against the count at the last yield, and once 32 MB have passed it sets a TickHookYield bit. The difference is unsigned, so a reset of the chip's count also triggers a yield, which is harmless. Tick already branches on tickHooks. There I clear the bit, zero a positive CycleBudget, and return early if no other hook is armed. RearmDebug rewrites tickHooks, so it has to keep the yield bit along with Pending. A threaded test should run a blit-flood ROM at maximum slice pace and check that pauses take under a second and that the program's counter still advances between them.